The fake settings window used in tests keeps its own hand-written copy of which popup-menu entries are mutually exclusive radio choices. When the real menu gains, renames or regroups a radio item, the fake quietly diverges, and tests go on passing against stale groupings. The fake's radio behaviour should always match the real menu, so that checking one entry unchecks its siblings exactly as the application does.

Today the fake's check handling looks up the item in a static table, kRadioGroups. The table holds two hard-coded sets: the holiday choices (ChristmasDecember2420071, Christmas1, NewYear1, ChristmasJanuary71) and the interval choices (EveryHour1, EveryHalfHour1, Never1). When an item is checked, every other member of its set is erased from `checked`. Nothing ties that table to the menu the app builds, so it drifts whenever the menu changes. The real source of truth is BuildPopupMenu in app/menu_model.h. I will derive the groups from it rather than maintaining a second list.

I will add a recursive helper that walks a MenuItem's items(). Radio entries are grouped by their `group` number within one parent, and each submenu contributes its own groups. Keying by parent and group together matters, because the same group number under two different submenus must not merge into one set. A member initialised once per fake instance then replaces the static table, and the checking loop iterates it unchanged. This probably assumes `radio`, `group` and `name` are accessible on menu entries and that building the popup menu is cheap and free of side effects in tests. Both still need a look. A test should pin down that checking one holiday entry unchecks the other holiday entries, and that checking an interval entry does not affect the holiday group.